The lane-parallel MD5 code has its own digest type, separate from the one used by checksums and PAR2. It has the same 16 bytes but a different name, so the two do not meet cleanly. Callers that compare a lane digest against a stored file hash, or pass it to a hex formatter, have to work around the split. There is also duplicate helper code, such as a private hex formatter. One shared MD5 digest type should be used everywhere, so digests from any path can be compared and formatted alike.

Right now the lane header defines Md5LaneDigest as its own 16-byte array. md5OfLanes, Md5LaneStreams::finish and both overloads of md5OfStreams produce that type. Elsewhere there is an Md5Digest, which the encoder reaches through the par2 namespace and the stream test reaches through par2::md5Of. The group hasher compares a lane digest with opened.set.files[f].description.hash. The LaneRanges code keeps a file-local hexOf just for Md5LaneDigest. Having two names for one concept is why that helper exists and why comparisons rely on the layouts happening to match.

I'll drop the alias and have the lane header include engines/checksums/Md5.h, so everything uses Md5Digest. In the stream code, that means changing the StreamDigests alias, the return types of both md5OfStreams overloads, and the default-constructed Result<Md5Digest>(Md5Digest{}) placeholder. The logic stays as it is: chunk rounding to a multiple of 64, grouping, and the overload that unwraps each result because every read succeeded all keep their current behaviour. I could keep Md5LaneDigest as an alias of Md5Digest, but that would keep the second name alive with no purpose, so I'm removing it.

The other sites follow from this. The header declarations change. hashGroup's locals change. The encoder's setId and setIds drop the par2:: qualifier and wholeHashes switches from Md5LaneDigest to Md5Digest, which means Md5Digest must be reachable directly in the shardix namespace. I still need to check that it is. LaneRanges drops its local hexOf and calls a shared hexOf, and I need to confirm that function exists and takes Md5Digest. The tests switch their types, and the helper test calls md5Of without the par2 prefix. A test should confirm that each stream's lane digest still equals a scalar md5Of for every length and stream count. It should also cover that, when a read fails with EndsItsStream, only that stream's Result fails.